The peakMiB counter the benchmarks report beside limitMiB can read too low. The measuring process starts with the memory the allocator kept from earlier benchmarks, so GetPicture can reuse pages that are already resident and its real peak is partly hidden. Allocator tuning only helps for large blocks. I want each plug-in's peak measured from a clean process state, so the figure can be trusted against its limit.

Right now PeakBytesOf forks and runs a std::function in the child. The child sets mallopt M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB, resets the high-water mark, and reports VmHWM minus VmRSS back through the pipe as a raw double. A fork copies the parent's whole heap, though, including free lists that are already resident. Any allocation below the mmap threshold can reuse those pages without raising VmHWM, so small and medium blocks vanish from the figure. The mallopt calls cannot fix that, so I'll drop them and the malloc.h include. The clean fix is to exec the benchmark binary itself through /proc/self/exe, which gives a fresh heap. A std::function cannot cross an exec, and neither can a PluginLibrary reference. So the child takes the module name and the path as arguments, loads the module with BenchPlugin, and prints the byte count as text. The parent collects that text from the pipe, and <functional> goes away.

This means TimeGetPicture takes a module name and loads the plug-in itself. The callers that now pass Desmol() and Kobran() must pass "DESMOL.spi" and "KOBRAN.spi". main must spot the option and handle it before benchmark::Initialize sees the argument. Before forking I flush stdio so nothing is buffered twice, and I point the child's stdout at the pipe. If the exec fails, the child exits with 127. A failed load, a failed reset, a GetPicture error, or an unreadable status must all give a negative result, and then no counter is reported. A test should check that the option prints one integer and exits 0 for a valid picture, that it fails for a bad path, and that the peak no longer drops after earlier benchmarks have run.